The dispatcher tests build their framework command table and dispatcher from the real application's configuration (`config::app_config()`). That ties the platform layer's tests to one product's grants, and any edit to the shipped grant list can break or quietly weaken them. The platform is meant to stand on its own and no longer read the product's config module. The tests should declare the grants they rely on, shaped like the application's, so their expectations stay fixed. The updater checks also sit in this file but do not belong with the dispatcher's tests.

Right now the `DispatcherTest` fixture passes `config::app_config()` to both `framework_commands` and the `Dispatcher`. Every grant assertion in this file therefore rests on whatever the product config grants the "main", "auth" and "settings" windows. That covers which framework commands each window may call, which labels the window queries may read, and which URL schemes the opener accepts. Meanwhile `framework_commands`, the `Dispatcher` constructor and the updater are moving to take `AppConfig` and `UpdaterSettings` from `platform/app_config.h`. Version and name then come from `config.identity` instead of `config::kVersion` and its siblings. Once that is done, the test has no reason to reach into the `config` namespace, and it should not.

I want the fixture to own a small config, built by a local helper and stored as a member, so the framework registry and the dispatcher both see the same object. The dispatcher keeps a reference to it and the command bodies capture it (`updater.check` takes `&config`), so it has to be a fixture member declared before `framework` and `dispatcher`. A temporary would leave those references dangling. Member order gives the right construction order.

The grants should mirror the application's shape. The "main" overlay gets `app.version`, `window.list`, the window queries (title, inner and outer size, outer position, scale factor, visibility, focus), `webview.size`, the four event commands and `opener.open_url`, with an opener scope of mailto, tel, http and https. "auth" gets only listen, unlisten and emit. "settings" gets an empty grant. I could copy the product's list loosely, but the existing tests pin specific outcomes. `WindowQueriesReadTheLabelTheyAreGiven` calls every query from "main". `OpenerOpensOnlyGrantedSchemes` expects exactly five opens with the rest refused as "Not allowed to open url …". The per-window grant test expects "auth" and "settings" to be refused some commands. So the helper must grant every query the loop uses and the four opener schemes. It must also leave "settings" with nothing, so the refusal paths keep being exercised. A short comment above the helper should say what each window may do, so a reader does not have to decode the initializer.

Another option is a shared test config exported from the platform library. That would just move the coupling, so I keep the config local to this test.

The two `Updater` tests come out of this file, along with the `platform/updater.h` include. They test version comparison, reading release records and an unreachable endpoint, none of which involves the dispatcher. The unreachable-endpoint case also does real network work inside what should be a pure dispatch suite. The updater's `fetch` is being rewritten on a shared HTTP helper, so its coverage should probably sit beside it in a test of its own; where that lands still needs a look. Whatever replaces them should still pin `compare_versions` ordering, including a leading "v" and the pre-release case. It should also check that `offered_version` takes `version` or `tag_name` and fails on neither, and that a failed check's error starts with "Update check failed: ".

Two edits are only formatter reflow, the `throws` registration and the query list in the window-query test, with no change in meaning. After the switch, every existing assertion should pass unchanged against the local config. That shows the helper reproduces the grants the tests were written against, and future edits to the product's grants can no longer move these results.